Several test files each carry their own hand-written writer for an old-version control record: a slider test lambda, a picture-fixtures helper, a fire test function and a padoro helper. They all encode the same version gates (102, 104, 118, 120, 130). Any fix to the record layout has to be repeated everywhere, and the copies can drift. The tests should share one writer that can also set the control's position and size.

The slider's VersionGates test builds its control record with a local lambda. It writes the name, the 104 and 120 extras, six zero integers, the 130 and 104 blocks, the visible byte, the strings (one more from 102) and the 118 block, then zero children. A shared WriteControlRecord already exists in items/controlrecord.h and writes the same sequence. WriteOldControl in the picture fixtures, the fire test's WriteOldControlRecord and the padoro ControlRecord are near-copies of it. The fire version differs on two points: it places the control at 10,20 sized 30 by 40, and it writes 0,0,1,1 where the others write zeros. So the shared helper needs a place argument. An optional array of four values, defaulting to zeros, keeps every existing caller's bytes the same. I should check whether the fire test depends on that 0,0,1,1 run, because the shared writer will write zeros there.

Once that is in place, the slider lambda becomes a one-line call that passes "s" as the name, and its Case table stays as it is. The other copies go too: MapImage moves from WriteOldControl to the shared writer, and WriteOldImages delegates to it. The record-reading tests at each version are what pin this down. If they still pass across 103 to 143, the shared bytes match what each copy wrote before.